Loading a source or a log with a path that names an endless device or a pipe, such as a FIFO or a character device that never ends, hangs the tool. Ctrl-C is not honoured until the read finishes, and with an endless source it never finishes. A very large file can also make the reader throw out of memory instead of reporting an error. Reading a whole file should stop promptly when the user interrupts. A content too big for memory should come back as the system's ordinary out-of-memory error with the path, the same way other read failures are reported.

Today the POSIX read_whole_file opens the path, reserves capacity from fstat's st_size, and loops on ::read into a 64 KiB buffer until it returns 0. EINTR is retried silently, so an interrupt never ends the loop. The callers, load_source and load_log, only check interrupted() after the read returns, and with an endless source it never returns. Also, content.reserve and content.append can throw std::bad_alloc or std::length_error, and nothing here catches them. I'd rather not make the reader know about the interrupt machinery itself. Instead I'll pass an optional bool (*stop)() that defaults to nullptr, so other callers are unchanged, and check it before each read. When it fires, the POSIX side returns EINTR and the Windows side returns ERROR_OPERATION_ABORTED. I'll wrap the reserve and the loop in a try block and map both exceptions to ENOMEM or ERROR_NOT_ENOUGH_MEMORY, keeping the int error contract. The header comment should also say what `stop` does.

The Windows version needs the same treatment. A ReadFile on a pipe whose writer has closed fails with ERROR_BROKEN_PIPE, and that should count as end of content rather than an error. Both loaders pass interrupted and then call end_as_interrupted() right after the read, ahead of the error branch, so a stopped read isn't reported as "cannot read". In load_log the existing interrupted check moves up before the empty check. Tests should pin three things. A stop that returns true yields the interrupt error without reading. A normal file still comes back intact. A pipe whose writer has closed returns whatever was written.